The actor death code has two sub-state constants whose names put the qualifier first (kSubStateDying, kSubStateDead). This reads awkwardly and differs from how nearby constants are named. Rename them so that the naming is consistent and easier to scan. Behaviour must not change: the same values and the same death sequence.

Today deathThink compares ai.subState against kSubStateDying (200). Once the time since baseStateTime reaches kDeathEventDelay, it clears the actor's path, releases the sentient, and moves the sub-state to kSubStateDead (201). When the "death" anim script finishes, it also clears the path if the actor is still dying, then returns 2. The logic is fine; only the names are the issue. Other constants in this file, such as kPainBroadcastDelay, kCorpseContentsDelay and kDeathEventDelay, name the specific thing first and the general kind last. The sub-state pair reverses that order. I am renaming them to kDyingSubState and kDeadSubState. Prefixing the others as well would touch more names for no gain. A related tidy-up of other constant names goes on elsewhere in the same effort.

The values 200 and 201 stay exactly as they are, because other code may read ai.subState, and that would probably break silently. The constants sit in an anonymous namespace, so nothing outside this file can refer to them by name. Only the three uses in deathThink need updating. No new test is needed. The existing death-sequence coverage, if any, should still pass: the sub-state changes from dying to dead after the delay, and the script-done path still returns 2.